After exporting to CD, the main window comes back with keyboard focus in a check box or a name box rather than where it was. Space then no longer starts playback. Focus should return to the widget the user had before the export began.

Today exportToCd hides the main window while the export dialog runs, then simply calls show() when it finishes. It does the same in the catch block when something throws. Hiding a window makes Qt move its focus elsewhere, and show() does not restore it. So the user lands in a check box or a name box that swallows Space, and the playback shortcut stops working. The fix is to remember focusWidget() when the function starts. On both return paths, the success path and the catch, I call show() and then give that widget focus again.

I hold the remembered widget in a QPointer so that a widget destroyed during the export becomes null instead of dangling. If it is null, I fall back to focusing the window itself. A small local lambda keeps the two paths identical, and it captures the pointer by reference. The test should check that after a successful export the focus is back on the slider, not a name box.